The map editor has no undo. A wrong drop, move or delete can only be fixed by hand or by reloading the file. Objects can also only be handled one at a time: there is no way to select a rectangle of them, move or delete them together, or copy them and paste them somewhere else. Map-check findings name entries of the map image but cannot point at the objects on screen. I want undo and redo for every edit, group selection, move, delete, copy and paste, and a way to point a finding at its object. Walkers must always keep their turn points.

Right now Placement knows objects only through its current state. findObjectAt checks the kind's slots against lastMouseX/lastMouseY and sets currentKind and currentSlot as a side effect, so nothing can ask "what is under this point" without picking the object up. loadMap builds each object inline, with its own walker rule: odd slots are starts, even slots are turn points, numbered (c + 1) / 2. The fix-up loop for an unpaired walker repeats that rule with c / 2. buildMapFile walks kWriterKindOrder and skips deleted objects. That same walk is the only place that knows which object becomes which entry of the map image, so a checker finding such as "entry n" has no way back to a sprite.

I first need a name for an object that survives the sprite itself. Undo will kill sprites and make them again, so pointers will not do. An ObjectRef holds a kind and a slot and compares with a defaulted <=>, which lets me sort and dedupe refs. I move the walker picture-and-number rule into makeSlotObject so loadMap, the fix-up, restore and paste all build slots the same way. The fix-up's c / 2 equals (c + 1) / 2 for the even slot it fills, so nothing changes there. I split findObjectAt into a const hitInKind that returns a slot number (0 for none). findObjectAt keeps its old behaviour on top of it, and objectAt searches kSearchOrder without touching the current selection. I pull the writer's walk out of buildMapFile as entryObjects, so entry n maps to element n - 1.

For undo I snapshot instead of writing one command per operation. Drags, drops, deletes, pastes and group moves all end up as slot coordinates and deleted marks in the 50 tables. MapState captures slots 1..slotsUsed of each table. mapChange keeps only the tables that differ, with both sides, so an undo step stays small. The window can record state before an edit, compare it afterwards and push a step, which is probably what the QUndoStack command does. restoreTable sets x, y, deleted and visibility, and makes any sprite missing from a live slot. Slots past the restored count get their sprite killed and nulled, so slotsUsed matches the earlier state and a later paste reuses those slots. engine.DeadStep then clears the dead sprites. To go from table index to kind I use kindOfTable, with index 0 as kind 1 and otherwise index + 2, which is probably the inverse of tableIndex. That needs checking.

Groups must never split a walker. objectsInside takes live objects whose picture lies inside the rectangle, with right and bottom exclusive. If either half of a walker is inside, it adds both halves via pairStart. It then sorts, dedupes and drops refs whose sprite is absent, so a pair missing its turn point does not show up half taken. deleteObjects marks both halves. copyObjects collapses pairs to their start, skips a pair if either half is missing, and measures the top-left corner over starts and turn points. Each copy stores rounded offsets from that corner, and walkers carry their turn-point offsets too. placeCopies first checks every kind: it must exist, it must be one editorHasKind allows (so kind 50 is refused), and it must have room under kSlotsPerKind, with a walker counting twice. If any check fails it returns nullopt before making anything. Otherwise a walker gets an even/odd slot pair, turn point first as the palette does it, and placeCopies returns the new refs so they can become the selection.

The header needs the new types and members. The window needs the undo stack, selection, clipboard and menus. The map-check dialog needs entryObjects to jump to objects.

Tests should check several things. A state/mapChange/apply round trip, both ways, restores coordinates, deleted flags and slotsUsed after a paste, and frees those slots again. objectsInside brings in the whole pair when only a turn point is inside, and honours the exclusive edges. copyObjects then placeCopies keep relative offsets and walker pairing. A paste that would overflow a kind leaves every table unchanged. entryObjects matches the order of buildMapFile's entries.